CStatusBar::SetPaneText and CFrameWnd::LoadFrame report success as the Windows-style BOOL. Callers therefore have to compare against FALSE, as CSingleDocTemplate::CreateDocumentAndFrame does with "!= FALSE". Both should return a plain C++ bool so the results can be used directly, matching the bool-returning code beside them.

SetPaneText looks up the pane's QLabel through GetPaneLabel. It returns FALSE when there is no label. Otherwise it sets the text and the accessible description, repaints if bUpdate is set and the label is visible, and returns TRUE. LoadFrame returns FALSE if PreCreateWindow fails or if the WM_CREATE handling sets result to -1, and TRUE at the end. Neither function ever returns anything but those two values, so a BOOL-style int carries nothing extra. It only makes callers write "!= FALSE". Neighbouring members such as OnWndMsg and CreateDocumentAndFrame already return bool. I switch both the declarations and the definitions to bool and use true/false. I leave PreCreateWindow as BOOL, because it is virtual and overridden elsewhere, and changing it would ripple into those overrides.

Other work follows from this. The header comment on LoadFrame needs to say "false". CreateDocumentAndFrame can return LoadFrame's result directly. Any other callers that compare with TRUE or FALSE, or that store the result in a BOOL, still need a look. Tests should pin down three things: SetPaneText returns false for an out-of-range index, it returns true and the text reads back through GetPaneText for a valid pane, and LoadFrame returns false when PreCreateWindow fails.